An OnProgress handler on the image processor may free the processor, the view or form that owns it, or the picture being worked on. Today the routines keep writing rows and the operation finishes as if nothing happened. After such a handler, the work should stop cleanly, and a caller's destination bitmap should not be left half-written.

Today TImageProc::ReportRow hands OnProgress and `this` to ReportRowProgress. The routines, such as FillRectRGB and ReorderRGBChannels, take the raw event and sender, so they cannot learn that a handler freed something. They keep writing into the picture, and the caller then goes on to EndImageOperation or DoFinishWork. I plan to replace ReportRow with a ProgressSink() accessor. It builds a sink that holds the event, the sender, our alive_ flag, and a flag for whoever keeps the picture. That is alive_ when ownedBitmap_ is set, else the attached view's AliveFlag. A bitmap the caller attached gets no flag, since the caller keeps it.

Routines take a TProgressSink pointer instead of the event and sender. In-place loops stop when PictureLive() turns false. Callers check Live() before they touch members. ResampleTo resamples into a temporary bitmap and hands it over whole, so an early stop leaves dest as it was. Every routine signature and caller has to follow, including RoundCornersAlpha and ThresholdTo1Bit. Tests should free the processor, and separately the view, from inside OnProgress, then check that nothing else runs and that dest is left unchanged.